In the product form, a number field that gets a word is refused inconsistently. The stock quantity only says "Informar valor numerico", without naming the field, and the other refusals don't echo what was typed. Every typed number field should be refused with a notice that names its caption and shows the typed text, so the clerk knows what to fix.

Right now BitBtn3Click parses Edit2 with Decimal::Parse and, on failure, shows a bare "Informar valor numerico" notice. Custo and Minimo already give "O campo \"X\" precisa ser um número", but without the offending text. Several fields (DBEdit9, DBEdit8, DBEdit17, Edit2) go through PontoVirgula. I'd rather register each typed number field once, with its caption and kind (money or quantity), through the shared field rule. Then the refusal text comes from one place and carries the typed value. Stock is a signed quantity. The size prices 1, 3 and 4 are FLOAT columns and take positive floats. The Enter wiring has to come before this registration so a refusal fires first. BitBtn3Click reads Edit2 through LeCampo with no default, so an empty field is refused too.

The tests in this file should pin the exact texts: "Estoque … : x", "Custo … : abc", "Minimo … : x". They should also check that the panel stays open, the button stays enabled, and the typed code is kept. Other forms' tests change their expected wording the same way.